The entry window handlers are named inconsistently. Some button handlers are named after the widget, such as deleteButton, solveButton and animalDefinitionButton, rather than after the action. Two methods, clearCurrentCell and deleteSelection, do the same grid clear. I want one naming convention across the entry windows and their tests, with a single clear-cell entry point.

Right now NutrientEntryWindow declares deleteButton, solveButton and animalDefinitionButton as handlers, and those names read like widgets. The control still called "animalDefinitionButton" is bound to a method with that same name, which muddles control and handler. clearCurrentCell only forwards to deleteSelection, which runs afterGridEdit with clearGridCell. The Delete key is bound to deleteSelection. Having two names for one action invites drift. I'll rename the handlers to deleteClicked, solveClicked and animalDefinitionClicked. The command symbols "deleteButton" and "solveButton" and the bound control name stay as they are, so only the method pointers in the runCommand table and in bind change.

I'll fold deleteSelection into clearCurrentCell and point the Delete key at it. That way the context menu and the key go through one path. FeedGroupWindow, FeedEntryWindow and the ratio window get the same treatment. Their ops_ helpers probably need matching renames too, and that still needs a look. Tests calling deleteSelection, addButton, deleteButton, solveButton or okButton must move to the new names. They should still pin down that clearing a cell empties it, that delete asks before removing a row, and that solving without enough data does nothing.